Several reports and lookups build their SQL by gluing a department filter onto the rest of the Where clause by hand. Each one decides separately whether to write "Where" or "And" and where the bound values go. The work-time recompute is a long single function that does this inline next to everything else. I want one consistent way for all of them to combine optional and fixed conditions with their bound values, so no query can end up with a stray or missing keyword. I also want the work-time recompute broken into readable steps that behave exactly as before.

Today `recomputeWorkTime` does everything in one body. It loads shift lengths, reads the month's AttendResult day codes per holder, and builds the ArrangeData query. It sums arranged and actual minutes per holder and reads the existing WorkTimeData rows by holder, and only then starts the update. The query building is the fragile part. It calls `db::departmentCondition(department, v)`, which appends the department's values into a copy of the month values and returns a fragment. If the fragment is non-empty, the code adds the HolderData and DepartmentData joins, then " Where ", the fragment and " And". Otherwise it adds " Where". The month condition always comes last. Roster, AttendanceStats and the leave statistics repeat the same dance, each spelled slightly differently: trailing "And ", leading "And ", "Where " with a trailing space.

The root problem is that every caller owns both the keyword glue and the value list. The question "has a Where been written yet?" is answered by hand at each site, and the order of conditions decides which keyword goes where. I'd rather have one small object that collects conditions with their named values, knows the department filter, and renders either nothing or a single leading " Where … And …". Callers then only say which conditions apply. The shared test shows the shape I need: the select is followed directly by `where.where()` and then " Order By", and `where.values()` goes to `runNamed`. That means the rendered text starts with its own space and is empty when there are no conditions.

In the work-time code I still need to know whether a department was chosen, because the joins are only needed then. So I add the department first, check `isEmpty()` before adding the month condition, and append the joins only in that case. This keeps today's behaviour: no join and no department condition when none is chosen. I considered keeping `departmentCondition` and only tidying the glue. But the leave statistics already mix a fixed Visible condition, a date range and the department, and one collector handles all three the same way.

Splitting the function falls out naturally. I'll have `monthValues` for the shared :year/:month pair, `monthResults` for the AttendResult codes, `monthHours` for the roster sums (with `Hours` moved into the anonymous namespace), and `workTimeRows` for the existing rows. `recomputeWorkTime` then just asks for hours and rows and runs the transaction as before. The hour logic must not drift. Only days up to `daysInMonth` count, so Day30 of February stays no work. Empty shift cells are skipped. An unknown shift counts zero minutes. A day counts as actual only when the code is non-empty and not "X", compared case-insensitively. Holder keys are trimmed and upper-cased for the lookups.

Other callers change too: Roster drops its trailing "Where " from the fixed select, AttendanceStats and the leave statistics move their conditions into the collector, and the includes switch to the new header. Any remaining users of `departmentCondition` still need a look. The test file includes DepartmentFilter for `noDepartment()`, so that header probably stays.

A test should pin down several cases. No conditions yields no Where and every row. A value containing a quote matches literally. A value that looks like extra SQL matches nothing. Two conditions join with a single Where and an And. The "no department" choice selects the holders without one. I'd run it against every engine the suite instantiates. For work time, a recompute with and without a department should produce the same hours as before.